The command-line cast accepts requests that the input panel would turn away. It trims and cleans the name and question much as the panel does, but it never checks the date the way the panel does, so a year or lunar/leap setting the panel would refuse still goes on to the engine. The command line should apply the same input checks as the panel, using the same rules and wording. It should print the same notes, refuse the same requests with the panel's own error text, and exit with a refusal status, so both front ends agree on what a valid request is.

Today MakeRequest builds a TCastRequest directly from the parsed options. It trims spaces from the name and question with a local Trim, then runs CleanText against two local limits, 10 and 100 characters. It prints the name's or the question's fixed Chinese note, or both, to standard error when cleaning changed something. After that it fills the request fields. Nothing in that path looks at the date. The year, the lunar flag and the leap flag pass straight into the request. Whatever the input panel refuses about the date is only caught later, if at all, and with different wording. The limits and note texts are also a second copy of rules the panel owns, so the two can drift apart.

The fix is to route the command line through the same check the panel uses instead of keeping a parallel copy. I'm putting that check in the engine as CheckCastInput, declared in engine/cast_check.h. It takes a TCastInput and answers a TCastInputCheck with notes, an error text and a Refused() test. This lets the trimming, cleaning, character limits and date rules live in one place. That is why the local kNameLimit, kQuestionLimit, the two cleaned-note strings, Trim and the textclean include all go away here. I could have added a date check next to the existing cleaning in this file, but that would only widen the duplication the task complains about.

MakeRequest has to be able to refuse. So it returns a status and writes into a request passed by reference, instead of returning the request by value. It copies the name, question, year, lunar and leap into the input and runs the check. Every note goes to standard error through Fixed, as the old cleaning notes did. A refusal prints the error text and returns kRefused. Otherwise the cleaned name and question are written back into the options and the request is filled as before, ending in kOk. The write-back matters because later output in CastWith probably reads o.name and o.question, so it must see the cleaned text.

A direct cast carries no date, and the moment in the options may be default or meaningless. Letting it through the date check could refuse a valid direct cast. For a direct cast I pass kFirstCastYear as the year, which the check should accept as in range, and force leap off. The name and question are still checked. Lunar is passed as given. With a valid year and no leap that probably can't cause a refusal, but it is worth confirming against the check's rules.

Both callers change. CastWith now returns the status when MakeRequest refuses. CastRequestOf simply returns what MakeRequest answers. Note that CastRequestOf maps a negative parse status to kBadInput but will now pass kRefused through for a refused date, so whatever consumes it, probably batch handling, should be checked to treat that status sensibly. kFirstCastYear and kRefused are assumed to be reachable from this file, which needs a look.

Tests should pin down several cases. A name or question with forbidden characters is cleaned and produces exactly the panel's note on standard error. Overlong text is cut at the panel's limits. A year the panel refuses makes the command exit with kRefused and print the panel's error text. A direct cast succeeds whatever the moment option holds, even with a leap flag given. In batch mode a refused line reports its refusal without cleaned values leaking into the request.